Two of our GUI batch-run test classes, the parallel-run test and the big-start test, each carry their own copy of the same scaffolding. One copy starts a run while watching the progress window and fails the test if the run hangs. The other writes a settings file that selects the MP3 format, an output folder and two simultaneous conversions. The copies differ only in timeout and polling interval, so a fix to one is easily missed in the other. I want these tests to share a single version of this setup, with unchanged behaviour, so future batch-run tests can reuse it too.

Right now StartWatching in TParallelRunTest builds two timers by hand. One is a single-shot guard at 90000 ms that closes the progress window if one exists and then calls QFAIL("the run did not end"). The other is a watch timer firing every 5 ms that skips when ProgressWindow() is null or hidden. With both running, it calls btnStartClick. TBigStartTest's StartLooking does the same with 120000 ms and 1 ms. Both init routines also open a TIniFile and write OutPutDir, FormatCode "0" and simultaneous "2", checking each write with QVERIFY.

I'll move both pieces into a shared BatchRunSupport header. StartAndWatch takes the window, the guard timeout, the watch interval, and a callback that gets a TfrmProgress reference only when the window is visible. WriteTwoAtOnceMp3Settings takes the settings path and output folder and returns a bool, so callers wrap it in QVERIFY. Passing timeout and interval as arguments keeps each test's current values. TParallelRunTest's recording of line counts, the two-line snapshot, the lblFiles history and the optional Look moves into the lambda it passes, switching from the pointer p to the reference P. The helper has to keep the visibility check and the close-before-fail order exactly as they are today.

One subtlety: QFAIL inside a helper function only returns from that function, not from the test slot, and these timer lambdas already work that way. So moving the code doesn't change how a hang is reported, but the helper should keep btnStartClick as its last step so the timers exist before the run starts. The settings helper collapses three checks into one. A failure will say less about which key failed to write, which I accept. Nothing new needs testing. Both classes should still pass and still fail on a hang, which shows the shared setup behaves as before.